When a backtest's engine process exits, its end is only recorded at the kestrun manager's next polling pass. Until then the run still counts as executing, and the sweep scheduler cannot use the freed place. On a long pass interval, queued backtests sit idle after a run has finished. The end of a run should be recorded as soon as the process exits, where the operating system can report that, and the scheduler should be told at once so it can start the next run. Where exits cannot be watched, the periodic passes should still catch them as they do now.

Today `poll_kestrun_status` walks `children_` on each pass. It calls `process.poll()` on each child. For an exited child it sets `end_time` once, logs, awaits `record_end`, and erases the child if the end was recorded and the generation still matches. That generation check exists because a second start can replace a child while the writer is storing the end. All of this happens only inside a pass, so a finished engine stays in `children_` and its end stays unwritten until the next timer tick. Nothing outside the manager learns when an end has been committed.

To record an exit promptly I want to be notified when it happens. On Linux, `pidfd_open` gives a descriptor that becomes readable when the process exits. I can wrap it in an asio `posix::stream_descriptor` and `async_wait` for read on the manager's executor. That keeps everything on the same strand-like executor as the passes, with no extra thread. Handling SIGCHLD is the alternative, but it is process-wide and would fight with `ChildProcess::poll()`'s own reaping. I am also not making the poll interval shorter, because that only narrows the gap and costs queries. When `pidfd_open` fails, for example on an older kernel, `watch_exit` just returns and the passes remain the fallback. The watch coroutine is spawned on the task group saved in `start`. If `start` has not run yet, `tasks_` is null and no watch is set up. I call `watch_exit` right after the child is placed in `children_` in `start_kestrun`.

The recording logic moves into `record_exited(id, exit)` so the pass and the watch share it. `record_exits` polls every child and records those that have exited. I use it rather than a per-id record from the watch, because a replacement child under the same id might be the one now running. The watch checks `children_.contains(id)` first and does nothing if it is gone.

The new hazard is two looks at once. A pass and a watch can both reach the same exited child while one of them is suspended in `record_end`. Recording twice would write the end twice. So `Child` gets a `recording` flag. `record_exited` returns early when it is set, sets it before awaiting, and clears it again only if recording failed and the same generation is still there. That way a later pass retries. On success the child is erased under the same generation rule as before, which keeps the replacement case correct. The log line and `end_time` are still set only once.

So that others can react, the manager takes a callback through `on_end_recorded`. It is invoked with the id after a successful `record_end`, which by the header's wording has committed and published the end. In `serve`, it wakes the sweep scheduler so a freed place is filled immediately. The `stop_kestrun` comment should now say the end is recorded once the child has exited, not at the next pass. I still need to check that `ChildProcess` exposes `pid()`.

Tests should pin down several things. An exited child's end is recorded without waiting for a pass interval. The callback fires exactly once per recorded end. A pass and a watch racing on the same child yield one `record_end` call. A failed record leaves the child in place for a retry. A replacement started during recording survives. When no pidfd is available, the passes still record the end.